The capture settings sheet still shows placeholder tabs for External Switches, Sound/Program, Message/Mail, HTML Upload and Activity Timing. Users can open these tabs but cannot configure anything on them. The real pages for those five tabs are now available. The sheet should show them in the same order, so people can set up switches, actions, messages and mail, uploads and timing from the dialog. The Test buttons on the action pages should expand their picture keywords against a freshly captured test frame. The mail and upload pages should use the dial-up line the running program already manages, not a separate one. The AVI tab stays a placeholder for now.

Today CPropSheet::AddPages copies the document's capture settings and adds CPropSens and CPropSaveImage as real pages. Every other tab is a CPlaceholderPage built from a tab string ID: external switches, AVI, sound/program, message/mail, HTML upload and activity timing. The pages for everything except AVI now exist as CPropExt, CPropAction1, CPropAction2, CPropFTP and CPropDate. I am swapping them in at the same positions so the tab order doesn't change, and AVI keeps its placeholder. Each new page takes m_pDoc. CPropAction2 and CPropFTP also take a CDialUpManager pointer.

The dial-up manager belongs to the application object. I am adding a small helper in the anonymous namespace that does a dynamic_cast of wxTheApp to CQuillmereApp and returns the address of its GetDialUpManager(), or nullptr when the cast fails. I use a cast rather than assuming the app type because tests may build the sheet under a plain wxApp. The helper has to handle that. The pages receiving the pointer also have to accept null and still work, which probably means skipping dial-in, and I need to check that they do. I considered giving each page its own dial-up manager, but then two objects would be tracking one modem line. I also considered passing the manager in from the sheet's owner, but that would change the constructor and its callers for something that is global in practice.

The Test buttons on the two action pages expand keywords that refer to a picture, so they need a current image at the moment the button is pressed. I am giving each page an m_makeTestImage callback. That callback is a lambda capturing this that calls MakeTestImage() and then returns GetTestImage(). It is evaluated lazily, so a frame is only grabbed when someone actually tests. It can return null when no frame is available, and the pages must expand keywords against no image in that case. The sheet must also outlive its pages for the captured this to stay valid. That holds because the sheet owns them.

Tests should check that the sheet builds under a non-Quillmere app, which means ProgramDialUp yields null. They should check the tab order and which tab remains a placeholder. They should also check that each action page's test-image callback is set and tolerates the sheet having no frame.